When a window has no stored position, it opens at the size it asks for, which can overrun a small or scaled screen. On first run it should fit whatever screen it is on, and be centred there. That includes a screen to the side of another.

Today restorePlacement only decides what to do when something is stored. When nothing is, the window probably just takes its designed size wherever it lands. On an 800×600 or heavily scaled desktop, a 1000×700 form then runs off the edge. I want a pure function, firstPlacement(width, height, area), beside restorePlacement in the placement module. It returns a PlacementRect, so I can test it without real screens. It caps the size at nine tenths of the area rather than the full area, which leaves room for frames and panels, and it centres the result on the area. The centring offsets from area.left and area.top, so a monitor whose origin is not 0,0 still works.

Edge cases: an empty area gives the requested size at 0,0. A tiny area must never clamp to zero, so each bound is at least 1. The test should pin four cases, each with its exact rectangle. On a 1920×1080 screen the window keeps its asked-for size, centred. On 800×600 it is cut to nine tenths. On a screen offset to 1920,0 it is centred on that screen. With no area it sits at the origin. Wherever an area is given, the test should also check that the width and height fit inside it. The form code that shows windows still needs a look, so that it calls this with the available screen geometry.